When DataSet::open rethrows a database failure with the data set's name added, the error it builds keeps only the engine's raw result code. The data layer is moving away from SQLite-specific codes, so that rethrow should also classify the failure in engine-independent terms, such as full, locked or damaged. The decision about whether to show the engine's message to the operator as it is should rest on that classification. It matters because callers need to tell these failure kinds apart without knowing the engine.

Today, when opening fails, DataSet::open catches the AppError, clears the snapshot and rethrows. If Database::isFileCondition(e.engineCode()) holds, the message is kept as it is and the data set's name goes into the details. Otherwise the name is prefixed to the message. Both paths build the new AppError from the engine code alone. AppError now takes a FailureKind alongside the engine code, and Database is being rebuilt over an engine layer with no sqlite3 types in its interface. So isFileCondition probably wants the kind rather than a raw SQLite code, and the old three-argument constructor no longer exists.

I switch the test to e.failureKind() and pass e.failureKind() through on both throws, keeping e.engineCode() for the log. If I dropped the kind here, handlers further up could no longer classify the failure. A test should cover three things: that a Full, Busy or Damaged failure keeps its message with the name in the details, that another kind gets the name-prefixed message, and that the kind is preserved in both cases. Other places that rethrow AppError still need a look for the same change.